The width option gives lines two characters narrower than asked for. `-w 80` yields 78-character lines, because the engine's maximum width counts an outer frame of cells that is never printed. Zero, negative and huge widths are accepted or reported misleadingly. Invalid UTF-8 passed to `--chars` goes through unchecked. Naming `/dev/stdin` as a picture is not treated the same as `-`. `-w N` should mean at most N characters per line, and `--max-width M` should match the window's field exactly. Out-of-range widths and bad character text should be refused with clear messages.

Today the parser reads `-w`/`--width` with `wholeNumber` and stores the result directly in `o.maxWidth`, and the default there is 80. The engine treats that number the way the window's maximum width field does: it includes the frame of outer cells, one column on each side, which is never output. So a user asking for 80 columns gets 78. The header now has `kFrameColumns = 2` and a default of `kDefaultColumns + kFrameColumns`. I want `-w N` to mean N visible characters, stored as N + 2. I also want a separate `--max-width M` for people who think in the window's terms, stored as given. I'm keeping the meaning of `maxWidth` as the engine's quantity rather than changing the engine, since the window already feeds it that way.

Both options go through one helper, `parseWidth`, which picks its wording ("the width" versus "the maximum width") and its offset from the option name. The smallest useful maximum width is `kFrameColumns + 1`, which is 3. Below that there is no column between the two frame columns for any picture. So `-w` must be at least 1 and `--max-width` at least 3, and the latter's message explains that the outer cells are never shown. Zero and negative values fall under this same check instead of reaching the engine.

Overflow needs care. `wholeNumber` currently collapses every failure into nullopt, so "99999999999" is reported as not a whole number, which is wrong. I'm giving it an optional `tooLarge` flag, set only when `from_chars` reports `result_out_of_range` and consumed the whole text. Text like "999999999999x" is still not a whole number. After parsing, `-w` also refuses any value above `INT_MAX - offset`, so adding the frame columns cannot overflow. The message is "the width … is too large".

For `--chars`, the text is documented as UTF-8, but nothing checks it. I'm adding `firstInvalidUtf8Byte`, declared in the header, which returns the 1-based position of the offending lead byte or 0 when all is valid. It rejects:
- stray continuation bytes and the leads C0, C1 and F5 and above
- truncated sequences
- overlong forms, by comparing the decoded value with the smallest value for its length
- surrogates
- anything above U+10FFFF

The usage error names the option as the user typed it and gives the byte number. This goes with the engine now skipping surrogate halves when building its character list. Characters beyond the Basic Multilingual Plane arrive as valid UTF-8 but are simply left out there.

Standard input is now copied once into an unnamed temporary file by the runner. A picture named `/dev/stdin` would otherwise be opened as an ordinary path, apart from that copy, and could try to consume the same stream a second time. I'm mapping it to "-" at parse time so it takes the same route. The help text is updated to mention `/dev/stdin`, reword `-w`, and explain `--max-width`.

Tests should pin down the following:
- the default stores 82
- `-w 80` and `--max-width 82` store the same value
- `-w 0` and `--max-width 2` are refused with their minimums
- `-w 2147483647` and an out-of-range literal report "too large"
- a non-number still gets the whole-number message
- `/dev/stdin` becomes "-"
- the UTF-8 checker returns 0 for valid multi-byte text, and the right position for a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF and a stray continuation byte